Anyone who walks a latency histogram's buckets today, such as the JSON report, has to loop over every index, skip empty ones and call the static bound functions by hand. There is also no way to rebuild a histogram from figures a report already holds. We want a simple way to visit the non-empty buckets with their bounds, shortest first. We also want a way to reconstruct a histogram from saved per-bucket counts, a sum, a minimum and a maximum, so report code can share one path.

Right now LatencyHistogram exposes only bucket_count(i) and the static bucket_low_ns/bucket_high_ns. So latency_json loops over kBuckets, tests for zero and builds each triple itself, and any other consumer would copy that loop. I'll add a small value type holding low, high and count, and a templated for_each_bucket that visits only buckets with a nonzero count, in index order. I prefer a visitor to returning a vector because it costs no allocation and keeps the skip-empty rule in one place. latency_json then becomes a one-line lambda.

For rebuilding, from_counts takes a fixed-extent span of kBuckets counts, so the size is checked at compile time. It copies the counts and sums them into count_. It keeps sum, min and max only when that total is nonzero. That way an empty histogram keeps its defaults, and min_ns() still gives 0 through the count_ == 0 check. A test should round-trip a recorded histogram through from_counts. It should check that count, mean, min, max and the visited buckets match, and that all-zero counts with nonzero extremes still read as empty.